The SMTP client can only log in with a password, over PLAIN or LOGIN. Providers that now demand OAuth 2 turn that away, so people with those accounts cannot send at all. The client should also accept an OAuth 2 access token in place of the password. It should log in with XOAUTH2, or with OAUTHBEARER when the server offers that and not XOAUTH2. A refused token must end cleanly as an ordinary authentication failure. The token, like a password, must never reach the log or the error text.

Today the client's test harness drives a session through `run`, which takes a fixed `Script` for the fake server. The `Session` struct says whether to authenticate and which security mode to use. The client decides between PLAIN and LOGIN from the last EHLO reply. There is no way to tell it that the credential is a token, so the harness cannot express a token login either. The header is gaining an `SmtpLogin` choice with `Password` and `OAuthToken`, and `setLogin` on the client. The test side needs a `login` field in `Session`, defaulting to `Password` so every existing row keeps its meaning. `run` has to pass it through with `client.setLogin`.

The awkward part is OAUTHBEARER. Its initial response carries the host and port the client connected to, as `host=127.0.0.1` and `port=<n>`. The fake server picks its port when it starts, so a script written up front cannot know the exact bytes to expect. I could loosen the matcher for that line, but then the test stops checking the SASL text byte for byte, which is the point. So I am making `run` take a function from port to `Script` and handing that to `FakeServer`. Whether `FakeServer` already accepts such a factory, or needs a constructor for it, still needs a look. The old `Script` signature stays as a thin overload that ignores the port, so existing tests do not change.

The new test builds rows around an `offering(mechanisms)` helper that greets, answers HELO and returns an EHLO reply listing the given AUTH mechanisms. The XOAUTH2 line is a literal. The comment spells out its plaintext as user=alice, ^A, then auth=Bearer s3cret, then ^A^A, so a reader can check it without trusting the encoder. The OAUTHBEARER line is built with `base64Encode` from the port, with the gs2 header `n,a=alice,` and %x01 separators.

The cases I want pinned down:
- XOAUTH2 is chosen when listed, even next to LOGIN and PLAIN.
- XOAUTH2 still wins when both OAuth mechanisms are offered.
- OAUTHBEARER is used only when it is listed and XOAUTH2 is not.
- A refusal arrives as a 334 carrying an error report. XOAUTH2 must answer it with an empty line and OAUTHBEARER with `AQ==` (%x01), then read the 535.
- With no OAuth mechanism listed, the client still tries XOAUTH2 and accepts the 504.

Falling back to a password mechanism in that last case would be wrong. It would send the token as if it were a password, and that is exactly what an OAuth account must not do.

For every row the fake server's mismatch must be empty, and `connected` must match the expectation. Failures must report "Authentication Failed" with `SmtpFailure::AuthFailed`, the same as a refused password, so the send engine treats them alike. The trailing `kQuit` in each script checks that the session ends in step after the 535 and is not cut off mid-exchange.

Secrecy checks go in the same loop. The received bytes must never contain the PLAIN encoding of alice and s3cret, which proves no password mechanism was tried. Neither the log nor the error may contain the raw token, or the 40-character slice of the XOAUTH2 base64 after "AUTH XOAUTH2 ". That second check matters because the client probably masks the AUTH line in its log, and masking only the plaintext token would still leak the encoded form.